Several source files have drifted from the project's clang-format style. Typical examples are over-long conditionals left on one line, continuation parameters misaligned by one column, lambdas wrapped differently from the formatter's output, unsorted includes and uneven trailing-comment columns. Running the formatter therefore produces noise in unrelated work. The files should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

The crawl-job code in this file does its work correctly. It is just not what the formatter would write. In `LiveCrawlObserver::row_done` the `may_act` check and the `url_count` assignment sit on one line past the column limit. The `row_count` parameter of `take_resumed_offers` is indented one column short of the opening parenthesis. The `on_own_thread` lambda in `crawl_site` is split across three lines where the formatter wants the call argument broken and the lambda body kept on one line. I reformat only, and I use the formatter's exact output rather than hand-picking a style, because otherwise the next format run undoes it. Every token stays the same. The same `row_count` alignment fix has to go into the header's declaration of `take_resumed_offers` so the two signatures match.

Other files with the same drift should probably get the same treatment now: the `CrawlFunction` alias, the HTTP client comments and `fetch_batch`, and the store code's include order, long `execute` calls and delete list. Reordering includes can in principle expose a missing include. Dropping an include the file appears not to need is the same kind of risk, so the build needs a check. No new test is needed. The existing suites passing unchanged, plus a clean format check, pin it down.